When an operator types a slip number that has no pending slip waiting for the chosen weighing and presses Enter, they are told so, but the focus stays on the number box. That number may simply be a new slip's own, so after the message the cursor should move to the next field, as Enter does everywhere else.

Today, in SlipForm::LookUpPendingSlip, a typed number with no pending slip keeps the focus with EnterAsTab::keepFocus, shows TellNoPendingSlip, then puts the focus back on txtVchNo and selects its text. The form assumes the operator mistyped. But a number with no pending slip is a normal case for a brand-new slip. So after the message I put the focus on txtVchNo and send it a Tab key press, letting the usual tab order choose the next field. I prefer that over naming a target widget, because the manual and automatic windows differ. Because the message box runs its own event loop, the form may be closed while it is open. I guard with a QPointer and return if the form is gone. The file needs the QApplication and QPointer includes.

The test keeps checking that exactly one message appears, that nothing loads (the dates and ToTimeText stay as they were, and cmdDelete stays disabled), and that the typed number stays. Its focus check changes. For kAuto the focus should land on cboVehicleNo. For the manual window it should land on txtGrossWt, since the operator types the weights there.